Several socket test suites each carry their own copy of the same small routine that opens a TCP connection to a port on the IPv4 loopback address. The HeaderGate tests have one, and the metrics server tests have one plus a third inlined copy inside their HTTP GET helper. The copies can drift apart, and any fix has to be made several times. I want a single shared way for these tests to connect to a local port. Every test should connect exactly as before and report a failed connection the same way.

In the HeaderGate tests, `connect_to(int port)` sits next to `listen_loopback`. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. If the connect fails, it closes the descriptor and returns -1; otherwise it returns the descriptor. The metrics server tests have a near-identical `connect_tcp`. Their `http_get` also builds the same `sockaddr_in` inline and returns the text "connect failed" when the connect fails. That makes three copies of one idea in two files, and probably more in other suites.

I'll add one shared test-side helper, `nettest::connect_loopback(port)`, in a small header that lives with the net tests. The HeaderGate file includes it as "loopback_client.h", and the metrics test reaches it as "../net/loopback_client.h". Its contract should match what callers rely on today: a connected descriptor, or -1 after cleaning up. That keeps the call sites' `ASSERT_GE(fd, 0)` checks meaningful. Several HeaderGate call sites, such as the slow and fast clients and the shedding loop, pass the descriptor straight to `send_all` without checking it. Their behaviour stays as it is, because the return convention does not change.

One alternative is a fuller client helper that also sends a request and reads the whole answer. The callers differ too much for that. Some send in pieces, some send half a header and stall, some close early, and some need timeouts. Only the connect step is truly common, so that is all I'll factor out. The web server tests have their own `connect_and_send` and `read_to_end`. They use a `Socket` type, `close_socket`, and an `int` cast on the send length, which probably means they must build beyond POSIX. I won't switch them to the POSIX-only helper. I'll only move those two functions above `exchange` and let `exchange` reuse them instead of repeating the connect-and-read loop. That brings along the larger 65536-byte buffer and the message that reports how many bytes arrived before the wait ran out.

There is one ordering subtlety in `http_get`. Today it creates the socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, and then connects. With the shared helper, the socket arrives already connected, so the timeouts are applied after the connect. Against loopback, the connect either succeeds or is refused at once, so the timeout never mattered for that step. The receive and send limits the callers care about still take effect. A failed connect still yields "connect failed".

Other pieces need checking. The helper header must compile in both test targets with whatever include paths they already have. If it is not header-only, the test build has to pick up its source, and I still need to look at that. Once the local helpers go, the `<arpa/inet.h>` and `<netinet/in.h>` includes in these files may be unused, but `listen_loopback` and the server code still need some of them, so I'll leave them. The same kind of cleanup in production code, where `parse_endpoint` and `valid_metrics_address` each split host and port by hand, is better handled by a shared `split_host_port`. That work is separate from this test helper.

For tests, the existing HeaderGate cases already exercise connecting repeatedly to the gate's ports. That covers relaying intact, slow readers, shedding the oldest waiter, header timeouts, early leavers, and stopping with connections open. So do the metrics idle-connection and slow-scraper cases. They should all pass unchanged. A direct test of the helper would pin down the two cases that matter: a listening loopback port gives a non-negative descriptor, and a port with nothing listening gives -1.